Every pass leaves alone the interfaces named with a leading "lo", and that rule is fixed in shared code. On Linux it should spare only the kernel's loopback device, not every name like "lobby0". Each backend should decide which interfaces are never switched, and the passes should follow that choice. The tests need to cover each backend's rule.

Today the shared code holds a helper, beginsWithLo, that treats any name starting with "lo" as spared. The passes can only use that single rule. That fits the tools' behaviour, but it is probably wrong on Linux, where only the kernel's loopback device should be skipped. So the rule moves to the backend: there is a sparesInterface operation on the network operations, and the passes reach it through a predicate. In the shared code, isSpared returns false if the predicate is empty or throws, so a failing rule does not block a pass. The deferred production network also guards its call.

The fake network in the tests needs the same hook. It gets a sparing member that defaults to the tools' rule, so existing tests keep their behaviour. It also gets spares(), which hands the coordinators a callable that looks at sparing when it runs, so a test can swap the rule after building the fake. It is not journaled in calls because it is a rule, not a system call. The tests should run each pass with the same links under different rules, including no rule at all, and check which interfaces change.